The inventory and equipment tests describe a tidied-up behaviour that the windows are no longer meant to have.

The inventory scroll bar should move the grid one row for every ten pixels of thumb travel. At the bottom of the track the last row stays out of view.

Each equipment page's background should be built and stacked where the window's build order puts it, even when that covers the slots.

A window whose frame skin is missing should still put its close button and its data-backed pieces on the current window.

The tests must pin this behaviour so later work cannot quietly "fix" it.

The inventory test file currently asserts idealised behaviour. TheScrollBarReachesTheLastRow expects the thumb track to spread all 18 scrollable rows across its length. At kItemThumbMax it expects 18 rows scrolled and slots 72 to 96 shown, and it walks every thumb position to check that the last row is reached. The equipment tests expect each page's background to lie under its slots, so a click on a slot reaches the slot. The missing-skins test expects that nothing lands on another window when the equipment frame is absent. The window builders are being brought in line with one plain rule, and these expectations no longer hold. The sibling tests in the other GUI test files move the same way: close buttons come right after the window, controls of a skinless window go on the current form, and the mini map still answers the mouse with its flag off.

The scroll mapping is simple: rows scrolled equals (thumb top − 50) div 10. I first assert that kItemThumbMin is 58 and kItemThumbMax is 223, because the expected rows depend on those ends. The cases then pin the boundaries on both sides of each ten-pixel step: 58 and 59 give 0, 60 and 69 give 1, 70 and 79 give 2, 140 gives 9, and 223 gives 17. Dragging to 400 clamps to 223, and dragging to 0 clamps to 58. At the bottom only rows 17 to 22 are visible, so the slot at kCount − 1 stays hidden. I assert that directly instead of keeping the old loop that claimed every row comes into view. The other expectations that depended on the bottom of the track change to match: the per-tab scroll memory, the swap test and the close-and-reopen test now expect slots 68 to 92. The swap test now drops the potion on slot 91, which sits in the lowest visible row at top 225.

For the equipment pages I will not test hit-testing slot by slot. I state the stacking order instead, using the form's PlainControls order. The Equip, Cash and Android backgrounds come after all of their page's buttons and slots. The Pet background comes before its pieces. I need std::find for this, hence the algorithm include. I then check one concrete consequence. On the Android page, the point at a slot's centre lies inside the background's rectangle, which I assert first so the test fails clearly if the sample layout changes. The control under the mouse there is the background, not the slot.

The rendered-frame test also changes. The frame is now drawn over the first slot, and its faint tint shifts the sampled blue channel from about 206 to about 217. The cell pixel check and the red value stay as they are.

The missing-skins test is the biggest semantic shift. With no equipment frame, Window(kEquipFormPath) is still null. The close button and the pieces the data has, namely backgrnd2, Equip/Slots/1 and Tab/disabled/0, are registered and parented on "Other", for exactly four controls. Switching to tab 1 must still hide the equip slot and leave backgrnd2 visible, because the tab logic works through the dictionaries. When the item window is created afterwards, Other keeps its four controls. A second CreateEquipForm must add nothing to either window, because the controls are already registered. That edge case guards against double building.

I am renaming the tests so their names say what they now pin. The comments state each quirk as deliberate, so nobody reads it as an accident.